When the settings file cannot be read because it is damaged, the program has no recovery. It should move the damaged file aside under a timestamped name, keeping it and never overwriting it, and then start again from a seed file, or from empty settings. The repository index already recovers this way, so both should follow one rule.

Today TRepositorio::ApartaIndiceDanado holds the whole routine itself. If the index exists, it builds a local-time stamp "%Y%m%d-%H%M%S" and tries up to 100 names beside the file: ArchivoIndice + ".danado-" + stamp, and from the second try on a "-" and a counter. It stops at the first RenombraSinReemplazar that works. Nothing here is specific to the index. The config store needs the same move-aside behaviour, and it should also learn the new path so it can report it. So I move the routine next to ArchivosSistema as a free function. It takes the file path, builds the name from archivo.filename() instead of the index constant, and returns the destination as an optional.

The repository keeps its old behaviour through a one-line call and ignores the result. The ctime include moves with the code, and the repository file now needs ArchivosSistema.h. TGestorConfig's recovery uses the same function through the real file system. A test should check that the moved file stays in the same folder, has the "config.dat.danado-" prefix and keeps its bytes. It should also check that two moves within one second get distinct names, and that the store starts from a missing or damaged seed as empty.